The fast square-marker fill is meant to give exactly the pixels the scatter style would draw, but that only holds away from the image's own edges. Near the borders of the image, or when the painter is not clipped at all, Qt's rasterizer clips a marker's outline differently, and the result can differ by a few pixels. The chart is about to draw new points straight onto its existing picture, so any mismatch would show. The fast path should be taken only when its output is identical.

Today FillsLikeSquareStyle accepts a plain raster painter that is either unclipped or clipped to at most one rectangle. FillSquareMarkers then clips to the image rectangle, narrowed by the painter's clip bounding rectangle if there is one, and fills integer squares. Inside a clip rectangle, clipping is exact both for my fill and for QPainter. At the device's own edges, though, QPainter clips the marker outline in its own way, and my integer clip to image.rect() does not reproduce that. An unclipped painter, or a clip rectangle that reaches the border, can therefore give different pixels. This has not mattered much so far, but the chart panel will soon paint added points onto its paint buffer through the graph's marker drawing, clipped to the plot area. The result has to match a full replot exactly.

I could try to copy the rasterizer's edge behaviour, but that is fragile and undocumented. I would rather narrow the condition. The fast path should require exactly one clip rectangle whose aligned bounds lie at least MarkerPixels inside the device on every side. That way no marker that survives the clip can reach the device edge, and only the rectangle clip is in play. Since clipping is now guaranteed, FillSquareMarkers can take its area straight from clipBoundingRect(). The header comment on FillsLikeSquareStyle has to say this too.

There are some edge cases. Unclipped painters, and an empty clip region, now fall back to normal style drawing. That is correct but slower. Tests should check that the function returns false for no clip and for a clip touching the border, and true for an inset clip rectangle. They should also compare the pixels with QPainter's own drawing for markers that straddle the clip edge.